Today the pairs view only grows one pair at a time, through Add pair, and every picture has to be chosen through Set image. I want several pairs added at once as a single undoable step. I want picture files dropped onto a side to become that side's picture, just as Set image does. I want the differences a detector proposes to be shown until the user accepts or rejects them, with accepting them recorded as one undoable edit. Together this makes building up a project much quicker.

Right now the pairs view talks to the edit history through TPairRows, which only knows single rows: replacePair, insertPair and removePair. TAddPairCommand inserts one pair and removes it on undo. A bulk add built from many of those would fill the history with separate steps, and each step would move the selection. So I am adding insertPairs and removePairs to the interface, and a TAddPairsCommand that keeps the start row and the vector of pairs. Undo removes as many pairs as it inserted, starting at that same row. The view implements both overrides. By its contract, insertPairs shows the last inserted pair. The public addPairs appends at the end of the list. If a name is already taken, I ask for a new one, and cancelling that prompt adds nothing at all, so no half-finished batch reaches the history.

For pictures, setImage(Side&) currently asks for a file itself. I am splitting out setPicture(Side&, fileName) so that a file drop and the dialog share one path. A public setPicture(bool left, fileName) then picks the side of the selected pair. createHelpers sets up the TProposals object and the file-drop handling. acceptDifferences records the accepted rects as a TAcceptDifferencesCommand, a TRecordedChangeCommand that appends after the pair's existing differences. That needs new EditText entries, "Add pairs" and "Accept differences".

Tests should check three things. First, adding a batch gives one undo step that restores the exact previous list. Second, a name collision that is cancelled changes nothing. Third, accepting proposals is undone as one step. What happens on a drop when no pair is selected still needs a look.